Several exported stdcall entry points, such as TriggerObjectForNearbyPlayers, catch every exception and quietly return 0. This hides real failures behind a value the caller treats as a normal result. Exceptions should propagate instead of being turned into a silent zero, so problems show up where they happen.

Right now TriggerObjectForNearbyPlayers is declared noexcept. It wraps its call to mrvn::TriggerObjectForNearbyPlayers in a try block with catch (...) that returns 0. For this hook, 0 is also an ordinary answer, so a thrown error looks exactly like "nothing triggered." Similar wrappers elsewhere do the same thing: GetPlayerSequenceRecord, SetStatWithSourceSkill and ForwardStatListCall return 0, and the allocators call FatalError. They change together with this one, so the policy is the same everywhere. The obvious alternative is to keep the catch and log, or call FatalError the way the allocators do. I'd rather drop both the try/catch and the noexcept and keep just the cast-and-forward body. Dropping noexcept matters too: with noexcept left in place, a throw would terminate instead of propagating.

The edge case is an exception unwinding across the extern "C" stdcall boundary into host code. Whether that is acceptable depends on how the host frames handle it, and that still needs a look. ObjectTriggerRule further down keeps its noexcept for now. A test should pin down that a thrown exception now escapes the wrapper instead of yielding 0, and that normal return values are unchanged.